Reading a Boolean property such as a button's Cancel or Default returns -1 when true, while the components store True as 1. Scripts that compare a property read against 1 therefore fail. Every Boolean property read across the controls should give 1 for true and 0 for false.

Right now buttonCancel and buttonDefault push the flag through pushIntResult with `? -1 : 0`, so a true flag reads back as -1. The same pattern appears in the timer, form, menu item, popup, control, speed button, oval and label getters. The cause is the belief that True is -1, but the components store True as 1. As a result a value written with the setters (which just test `v != 0`) does not read back the same way. I don't want to edit each ternary by hand. I'll add a single Boolean push helper next to pushIntResult and pushByteResult, document that True reads as 1, and route every getter through it, so the convention lives in one place.

The setters stay as they are: any nonzero byte still means true. The templated getters, getItemFlag and the label getFlag, need to use the helper too. In getFlag only the bool branch changes, and non-bool fields still go through pushIntResult. A test should set Cancel, Default and a few other flags, then check that the reads come back as exactly 1 and 0.